When extracting, the "browse" button in the destination dialog always opens the folder picker at its default location. The user then has to navigate all over again. It should open at the folder the destination field names, if that folder exists. Otherwise it should open at the folder last extracted into.

Right now AskDestination only takes the owner, the description text and the destination string. CExtractDlg::Browse fills a BROWSEINFOW with no callback, so SHBrowseForFolderW starts wherever the shell chooses. The settings probably already keep the last folder extracted into as m_settings.extractFolder, but that value never reaches the dialog. I will add a const lastFolder parameter to AskDestination, pass it from CommandExtract, and store it in the dialog.

Pre-filling the edit field with the last folder is the obvious alternative, but it would replace DefaultDestination's suggestion. So I will choose the start folder only when browsing. I read the field's text. If GetFileAttributesW says it is a directory, I use it; otherwise I fall back to m_strLast. The BFFM_INITIALIZED callback sends BFFM_SETSELECTIONW with the path as a string. The start string has to outlive the modal browse call. An empty last folder should just leave the default selection. A test should cover three cases: an existing typed folder, a nonexistent one, and an empty one.